Every audio reader's Open reports success or failure as a bare integer whose meaning is written only in comments and does not match across readers. For the CD reader 2 means no disc, and for file readers it means the file cannot be opened. Callers should get one named, typed result instead, so that codes cannot be misread or mixed up.

Right now the pure virtual Open on CAudioFileReadBase returns int. Its comment lists 0 for success, 2 for a file that cannot be opened, 3 for a format the reader does not accept and 4 for a wrong container or no usable audio. CAudioCDRead uses its own scheme: 1 for no drive of that name and 2 for a drive with no disc or no audio track. A caller checking for 2 cannot tell which meaning applies. Named integer constants would still convert silently, so I want a scoped enum holding Ok, CannotOpen, FormatNotAccepted, NoUsableAudio and NoSuchDrive. The CD reader's "no disc" case then maps to CannotOpen.

Every override must change: the WAV, AIFF, Windows Media, MP4, CD and stub readers, the CD stub's private ReadStub, and the test fakes. Callers that compare against 0 or against particular numbers need updating too. Several header comments still list numbers and probably should be reworded. The base comment should also promise that every failure leaves the reader closed. The file readers call Close() before each failure return, and the CD reader stores the device only after its checks pass, so that promise probably holds. Tests should pin each mapping, for example that a bad FORM or RIFF header gives NoUsableAudio and an unusable COMM chunk gives FormatNotAccepted. They should also check that the reader is closed afterwards.